The task-runner tests carry their own copy of the "wait until the runner is idle" loop, while the shared GUI test helpers already have the same loop, but only for a whole window. The file also has a lot of near-duplicate bookkeeping: several flags that all mean "something was wrong while the work ran", and assertions that restate each other. I want these tests shorter and easier to read, using one shared way to wait on any runner. They should still pin down ordering, thread affinity, refusal of a second operation, and the disabled UI during a long Save As.

Right now this file defines a local WaitUntilIdle that spins QCoreApplication::processEvents with WaitForMoreEvents until runner.running() turns false. The shared helper WaitForLongWork(MainWindow&) does the same loop against window.taskRunner() and then calls ProcessEvents to flush deferred deletions. So there are two copies of one loop, and the differences are whether you start from a window or from a runner, and the shared helper's closing flush. I'll give the shared helper an overload that takes a TaskRunner&, make the window version forward to it, and delete the local copy. The runner tests then wait exactly the way the GUI tests do. The extra deferred-delete flush after the loop is harmless for a bare runner, and it makes the two paths identical.

In the ordering test, the contract is worth stating once, in a comment above the test: progress is folded down to the latest state, the last progress always arrives, it runs on the runner's thread, it comes before the outcome, and a second Start while one is running is refused rather than queued. With that comment in place, the inline remarks ("folded, but the last state always arrives", "One at a time") can go. I'll merge the outcome and non-empty checks into one ASSERT_TRUE, since both guard the later dereferences. The text comparison in the progress callback goes too, because the thread check is what the test is about. So does the EXPECT_LE bound on the number of progress updates. It is a loose ceiling that says little beyond "folding happens", and the is_sorted check plus the exact count at outcome time already say what matters. The one-line lambda for runningChanged stays checked against {true, false}.

The second runner test, CancelReachesTheWorkAndDestroyingARunnerWaitsForIt, blocks a worker on a condition_variable_any tied to the stop token. It then checks that Cancel produces "Cancelled." and that destroying a runner mid-work never delivers the outcome. I plan to drop it from this file, along with the mutex and condition_variable includes it alone needed. Cancellation probably stays exercised by the find dialog's background-search cancel test and the stopped Open/Save As load tests. Before removing it I still need to check that the destroy-while-running guarantee is covered somewhere, because that part is the easiest to lose silently.

The Save As test tracks three things while the copy runs: a tick counter, whether any command was enabled, and whether the cancel button was hidden. The last two are the same failure, "the UI allowed something it shouldn't", so I'll fold them into one conflicting flag. I'll fetch the cancel button once up front and rename the counter to answered, with a short note that it counts event-loop passes during the copy. The after-the-fact checks collapse into one expectation that Save As and the list panel are enabled again and cancel is hidden. The title, status text and file contents checks stay as they are.

Edge cases: the ticker only records while taskRunner()->running() is true, so answered > 0 is what proves the window kept answering during the copy. Fetching the cancel button once relies on the status bar keeping the same button for the window's lifetime, which the existing code does not need to assume, since it queries it repeatedly.

Alongside this, the helper header's comment should describe the runner overload. The find dialog test has a hard-coded result list that restates the sorted expected list, so it can become a size check. The load test's file-counting loop can use std::distance over the recursive iterator. That also counts directory entries, not only regular files, but it is only compared before and after, so a plain count is enough as long as no subdirectories appear, which I should confirm.